Several control-flow statements in the archive reader/writer have single-statement bodies with no braces. Examples are the length checks in WriteLengthPrefix, Take, ReadLength and ReadString, and the if/else pairs in every Transfer overload. This style is fragile: adding a second line under one of these conditions, or adding a log call, silently changes behaviour. It also breaks the project-wide brace convention that the other sources are being brought into line with. Please make every such body braced in this file. Behaviour, messages and formatting of output must stay exactly as they are.

Right now the archive code relies on unbraced single statements in many places. WriteLengthPrefix throws a CArchiveError when the length exceeds the 32-bit maximum. Take throws when count is more than Remaining(). ReadLength has three bare ifs: the early return for a first byte below kLongLengthMarker, the nested throw when a second wide marker appears, and the return of middle when it is below kWideMarker. ReadString guards its length against Remaining() divided by the unit size. Each Transfer overload is a bare if/else on storing_ that writes or reads. None of this is wrong today. The risk is purely in maintenance: a dangling statement added later would run unconditionally. The same cleanup is happening in other sources too, such as the TIFF row writer and the JSON canonicalisation helpers, so this file should match.

I'm choosing to add braces rather than restructure anything. The code does suggest tempting rewrites, such as collapsing the Transfer pairs into ternaries, or turning the recursive ReadLength call for the wide marker into a loop. Either would mix a behavioural change into a formatting pass. A reviewer could then no longer confirm equivalence at a glance. So I keep every condition, comparison and message string byte-for-byte. That includes the multi-line message in ReadString that builds "string of N bytes runs past the end of data", and the position_ - 3 offset used for the malformed wide length.

The one place needing care is the nested if in ReadLength's wide branch. Its throw must stay inside the inner braces, while the assignment wide = true and the recursive return stay outside the inner if but inside the outer block. The if/else pairs in Transfer become brace-else-brace, with no change to which arm runs. I also leave the lines around each check alone, including the raw 0xFF 0xFF marker write after the too-long check and the pointer arithmetic in Take.

No new tests are strictly required, because behaviour is unchanged. The existing round-trip coverage should still be the guard. It should show that each Transfer overload stores and loads int32, uint32, float, bool and string values in both storing and loading modes. It should also show that a truncated buffer still produces the "unexpected end of data reading" error at the right position, and that a doubled wide marker still raises "malformed string length". If those tests don't exist, they are probably worth adding, so later edits under these now-braced bodies are checked.